The board test harness no longer builds. The engine's Update and Render calls no longer take the old dummy frame and time arguments, and the harness still passes them. It also still names its scratch directory after an old prefix. The harness should compile against the current engine and use a temp directory name that matches the project.

The Table fixture drives a frame by calling board->Update(0, 0.0f), then game->GetInput()->Update(0), then board->Render(0) between the renderer's begin/end calls. The engine has dropped those placeholder parameters. The windows elsewhere now override Update() and Render() with no arguments, and they call okButton->Update() and Sprite::Render(). So these call sites in the fixture fail to compile. I'm only dropping the arguments, not wrapping the new signatures, because the arguments were always zero and carried no meaning. The repaint, BeginFrame/EndFrame and PostRender sequence stays the same. I'm also renaming the mkdtemp template from "zelboard" to "jigsaw-bench-board", since that path shows up in /tmp when a run leaves debris.

The input Update also lost its argument. I probably need to check other test helpers for leftover (0) calls to the same methods. Tests that use Frame() should still render identically, whether whole or partial. A build is the real check here.